The watched-file save helper used for both the song file and the keys file lives in a header named after keys, "studio/key_save.h", and is called `save_watched_file`. That misleads readers, because it is a general file-save routine. Give it a header and name that say it is a generic file save.

Right now `save_song` and `save_keys` both call `save_watched_file`, passing the watched file (`s.song.file` or `s.keys_file`), the text and an error string. They switch on the `save_result` it returns; `changed_on_disk` gives a message about pressing Ctrl+S again to overwrite. The include is "studio/key_save.h", which suggests keys only, even though the song path uses it too. The problem is naming, not behaviour. So I'm moving the routine into a header named for file saving and renaming the call to `watched_file_save`, which groups file-save helpers under a shared suffix. A forwarding alias would leave two names for one thing.

This is a pure rename. Both call sites keep the same arguments and the same handling of `save_result`. Other includers of the old header and other callers of the old name probably exist, and each needs a look. Existing save tests should pass unchanged. Any test that includes the header or calls the function needs the new names.